RepairColumns still acts on some column/distance pairs read from a damaged repair file even though they fall outside the row. Very large values, such as a column of 2147483647, wrap past the bounds test and write outside the image. Every out-of-row pair should be skipped and leave the image untouched. Pairs inside the row should still repair as they do now.

RepairColumns turns each column into a byte offset with `column * bytes`. It then tests `at - distance` against 0 and `at + distance` against `rowBytes`, all in int. Both values in a pair come from a file, so a column near INT_MAX overflows the multiply or the sum. The result comes out negative, passes `< rowBytes`, and the row loop then writes somewhere unrelated. Clamping the column against `m_nWidth` before multiplying would not be enough, because `at + distance` can still overflow. The simplest fix is to do the arithmetic in long long: `rowBytes`, `at` and the promoted distance. Any int pair times a few bytes per pixel fits in 64 bits, so the test is exact. The existing `column < 0` and `distance < 0` checks stay as they are.

The test should fill the rows with alternating bytes, so any odd-distance repair changes a byte, and compare the whole buffer. It covers 8- and 16-bit images with pairs at both edges of the row, at the width itself, and at INT_MAX. It adds negative column and negative distance, and sums that overflow. Pairs inside the row, like (width−1, 1) at 16-bit, must still repair. The return value stays 1 throughout.